The ABC import mishandles several common files. Very long lines are cut into pieces, so an inline field split at the cut can lose music. Whole-bar rests ("Z4", "X") are not read as rests. Tuplets are capped at 99 notes. A key can only carry one extra accidental per word ("^f^c" fails). A large collection prints one "courses added" warning for every section, flooding the user. All of these should import correctly, with the warnings kept short.

At present `ReadAbcText` pulls pieces of at most `kLineLength + 1` characters. It keeps a text line whole through `IsTextLine`, but a music line is split. What follows the cut is then read as a line of its own, so an inline "[K:" cut after its bracket turns into a field and the music is lost. I will drop the length limit and read every line whole, and remove both the constant and `IsTextLine`. `FinishSection` warns once per section whenever `coursesAdded_` is set. I will name only the first `kNamedSections` (10) sections. A final report will give the count of the remaining sections in one line and reset the counter, and I still need to find where the end of the file is handled so I can call it there. `coursesAdded_` must now be cleared every time, not only when a warning is issued.

For rests, `ReadNotePrefix` only knows the letters in `kNoteLetters`, so 'Z' and 'X' need their own branch. The rest is written as that many bars in the current meter, with bar lines between the bars, and bar accidentals are cleared at each of those lines. Inside a bracketed chord the rest is skipped. The tuplet bound goes from 99 up to 9999, and `KeyAccidentals` loops over a word made of several accidentals. Tests should cover a long music line holding an inline field, "Z3" in 3/4 giving three bars, more than ten sections with added courses, and the key accidentals "^f^c" and "^_f".